The application needs a second modal web-service window alongside the existing one for InterSymplOrar. Today the new window cannot be opened by name from the window catalogue, so the menu or command that should launch it has nothing to bring up.

RegisterWindows maps catalogue names to factories. MDI children go through addChild and take no arguments, such as EpilErgaz, Ergaz and Kins. Dialogs go through addModal with a factory that receives the parent widget, as InterSymplOrar does. The new window is a modal browser dialog built like InterSymplOrar, so it belongs under addModal with a parent-taking lambda, not addChild. I place it next to InterSymplOrar and include its header from the internet windows folder. The name string must match whatever opens the window; that caller still needs a look.

Most of the work lies elsewhere. The two stacked views, page wiring and queued flow steps move out of InterSymplOrar into a reusable StackedBrowsers, so the new window can share them instead of copying that code. SubmitForm now takes a list of required field names and refuses to submit a form that lacks any of them, which probably serves the new flow's submissions. A test should check that asking the catalogue for this name yields a modal whose parent is the widget passed in. It should also check that InterSymplOrar still registers and opens after its refactor.